The capture timer always ticks every 800 ms, and nothing can change that. Because of this, the test of polling until capture stops spends whole seconds just waiting for ticks. Tests need a shorter interval so they run fast, while normal use keeps the 800 ms pace.

Right now OnStartCapture passes a file-local constant, kCaptureIntervalMs of 800, to SetTimer. The dialog has no way to set the interval, so TheCaptureTimerPollsUntilStopped has to wait real seconds. Its final qWait(1000) after stopping also only proves the absence of a tick or so. I'll move the value onto the dialog as m_captureIntervalMs. Its default is a class constant, kDefaultCaptureIntervalMs, still 800, and a SetCaptureInterval setter lets tests shorten it. That is less intrusive than adding a parameter to the command handler, and less intrusive than injecting a timer. The interval is only read when SetTimer runs on START_CAPTURE, so a change made while capturing takes effect at the next start. The header comment should say so.

In the test I'll set 50 ms before starting capture. Then the quiet check after stopping can drop to 500 ms, which is ten ticks' worth. The test still has to pin down that recordCalls stays unchanged after stop and that the three batches appear newest first. A zero interval is probably worth a look but stays out of scope.